Planet rings stay fully lit where their planet should cast a shadow across them. Lightning flashes show on the day side as brightly as on the night side, and wire spheres ignore the scene's lighting. Rings should darken in the planet's shadow, lightning should appear only where the planet is dark, and wire spheres should be lit like any other body.

Today `Sphere::draw` draws a ring sphere's display list without regard to its parent, so nothing darkens the part behind the planet. A flash with its own light is drawn wherever it sits. A wire sphere turns `GL_LIGHTING` off before drawing and back on after. To shadow rings, I treat a sphere that has a `Sphere` parent but does not circle it (`sys` false) as a shadow receiver. I take the parent's eye-space centre before the sphere's own translate, then darken the same display list afterwards using the caster's radius. An orbiting moon (`sys` true) gets no shadow, and neither does a sphere whose parent is not a `Sphere`.

The darkening needs a disc texture. It has to be created in a live GL context, the one that draws it, so I cannot make it at construction. I keep it as a private `shadowDiscTexture` in the header, with 0 meaning not yet made, and create it at the first shadowed draw. I also shorten the `alpha` comment to just "below 1 translucent". Lightning gets wrapped in a night-side glow. For the wire case I drop the lighting toggles. Tests should check that rings are darker behind the planet but moons are not, that a flash is visible only on the night side, and that wire spheres are shaded.